The onboarding page subtitle and the welcome page's feature list sit centred but do not fill the space they have. Wrapped text can come out narrower than it should. Each block should stay centred, grow to its width cap when there is room, and shrink cleanly in a narrower window.

In PageHeader the subtitle is a word-wrapped QLabel. It gets a maximum width of 460 and is added with Qt::AlignHCenter. WelcomePage's promises widget does the same with 440. Once a layout item has an alignment flag, the layout stops stretching the widget to the free width and sizes it from its size hint. For a word-wrapped label that hint is a heuristic, so the text probably wraps at some arbitrary narrower width, and the height-for-width calculation follows that width rather than the real one.

I plan a small helper in PageParts, centred(widget, maximumWidth). It sets the cap and places the widget in a horizontal row between two stretches of factor 1, with the widget at a much larger factor. The widget takes the width up to its cap and the stretches keep it centred. I prefer one shared helper over patching each call site, because both pages have the same problem. A test should check that the subtitle reaches 460 in a wide window, stays centred, and wraps to the available width in a narrow one.